In the "All Admins" card, the admin list always shows a vertical scroll bar, even when there are only a few admins and nothing needs to scroll. This looks wrong and takes up width. The grey column headings above the list ("Admin", "Type", "Username") have to stay lined up with the row contents in both cases: when the list is short and has no scroll bar, and when it is long enough that a scroll bar appears. Today the headings only line up because the scroll bar is forced to be always visible.

Right now the headings widget works out its column layout by taking its own rect, removing the style's PM_ScrollBarExtent from the right edge, and passing the result to AdminRowDelegate::columns. That only matches the rows because m_view uses ScrollBarAlwaysOn, so the viewport is always that much narrower than the card's content area. This is why the scroll bar can't go away: if it hides, the rows get wider and the headings no longer match. I want the default as-needed scroll bar policy, so the headings need to get their width from somewhere that follows the real row width.

The width that matters is the list's viewport, because the delegate paints each row across it. So the headings should have a pointer to the viewport and lay out columns over a rect of viewport width by their own height. The viewport width changes when the scroll bar shows or hides and when the window resizes. To keep the headings current, I will install an event filter on the viewport and call update() on every Resize event. That catches every case without also having to watch range changes on the scroll bar. I considered checking the scroll bar's isVisible() and subtracting the extent myself, but that still relies on the style metric being equal to the space the bar really takes, so reading the viewport width directly is simpler and more correct.

Since the headings now need the viewport, they have to be created after m_view exists. The addWidget call moves below the view's setup, and it still comes before m_body is added, so the layout order stays headings, then body. The constructor takes the rows widget along with the parent. The QStyle include is no longer needed and QEvent is needed for the filter.

Edge cases. While the loading page is showing, the view is hidden in the stack. Its viewport width may then be stale or zero, so the headings could be drawn squeezed until the rows page appears. That page switch should resize the viewport and trigger the filter, but it is worth checking. The headings and viewport both start at the card's content left edge, and the view has NoFrame, so their left edges should line up. The headings do briefly outlive the view, because the card deletes its children in creation order and m_body, which holds the view, is created before the headings.

A test should cover a short list with no scroll bar and a list long enough to need one. In each case, the x positions of the columns in the headings should equal AdminRowDelegate::columns for the viewport's width. It should also check that resizing the window keeps them in line.